Looking up or replacing one declaration's records in the subject, pay and placement tables means reading the whole table, which gets slow on large files. Both new and existing local bases should be able to find a declaration's rows directly by CUIT and period.

Right now GeneraMDB creates the local tables from TablasLocales and commits. The records tables R2_Sujetos, R3_Retribuciones and R4_Colocaciones get no index on the columns that identify a declaration. The importer asks whether a declaration already has records, and will soon delete those records before writing the new ones. Those queries probably filter on CUIT and Periodo, so each one scans the whole table. I want one composite index on (CUIT, Periodo) per table, named after the table with a "_Declaracion" suffix and passed through quoteIdentifier.

I could put the index in the table definitions, but bases created earlier would never get it. So I am writing an ArmoIndices that does the work in a single Transaction, modeled on ArmoConsultas. GeneraMDB calls it after the tables are committed, and PreparoBaseLocal calls it next to ArmoConsultas, so an older file gains the indexes on its next start. Because of CREATE INDEX IF NOT EXISTS, running it again on every open does nothing harmful. Tests should check three things: a new file has the three indexes, an older file without them gets them on opening, and opening twice does not fail.